When the model runs as release 1.1, nothing stops an output, such as the print file, from being named after the control file that the full model reads for the same case. It gets silently overwritten. Release 1.1 runs should refuse that name, as full-model runs already do.

Right now the v1 branch of run_model goes straight to run_realisation once it knows it is release 1.1. Release 1.1 reads no control file, so the control file is never registered as an input to protect. A PRFILE entry naming beach.cntmcxsh is accepted and will overwrite the control file that a later full-model run of the same case depends on. The test table reflects this: the "print file named as the control file" row lists only kFull. I could guard the print file alone, but the general check for outputs colliding with inputs already exists. So before run_realisation I'll register control_file_name(cfgfile) as a Control-role input with textio::guard_from_outputs. That covers every output of the run, not just PRFILE, and the existing "the same file as the control file" message comes for free.

I need to confirm that the guard is only a name reservation and does not require the control file to exist or open it, since v1 cases often have no control file. The test should put kV1 on that row and check for the same message as the full model.